When Ctrl+C is pressed in quillomat, today it only stops an engine run that is already going. It does nothing while the command is still reading the source, setting up, or opening a movie, so the command carries on, or it ends with a misleading error. Ctrl+C should stop the command at any step. When nothing was produced yet, it should write nothing, say plainly that it was cancelled, and exit with status 1.

At present RequestCancel reads a plain pointer, CancelTarget, and clears the atomic flag it points to, if there is one. So a press of Ctrl+C reaches only the one engine that has set up that target. Before that target exists, or between steps, the press is lost. I am adding a lock-free `interrupted` flag that RequestCancel sets first, and CancelRequested reports it. That way the later steps of the command can see the press. The static_asserts check that both atomics are lock-free, so the signal handler may touch them. CancelTarget also becomes an atomic pointer. Scopes install and restore it while a signal may arrive, so a plain pointer would race.

RunCli needs its own catch for Cancelled. It prints "cancelled; nothing was written" and returns kExitFailure. Cancelled is deliberately not a std::exception, so this catch's position among the other handlers does not decide which one takes it. Other files add the scopes and the checks in each command. One case to handle: a cancelled movie read looks like damage, so the video command must not report that damage when the run was cancelled. Tests should check that a cancel before any output gives exit status 1 and the message, and that nothing was written. They should also check that CancelRequested stays true after the press.